The main reading window's state, meaning the cast marks, the toss count and the running line total, is exposed as plain public fields. Any code, tests included, can write to them and skip the toss handling that keeps the window, the figures and the counters consistent. Outside code should be able to read that state but not change it. Also, each test binary sets up its own entry point, so start-up choices for the whole suite cannot be made in one place. Every test should start the same way, and the existing toss, reset and completion checks should still pass.

Right now the FrmMain tests read `form->marksArray`, `form->tossCount` and `form->lineTotal` straight off the object as data members. The hardening, application, page-link and modal-state tests do the same, through `run->reading()` or a `FrmMain` reference. So nothing stops a caller from assigning to them. A test could put the reading into a state that no sequence of tosses can produce, and production code could do the same by accident. Only FrmMain's own toss and start-again paths should change these values.

The fix on the FrmMain side is to make the fields private and give read-only accessors with the same names, called as `marksArray()`, `tossCount()` and `lineTotal()`. I'm keeping the names because every check in the tests then changes by only a pair of parentheses, and the intent of each assertion stays clear. I could make the test class a friend, or leave the members public but const. A friend keeps the write access the tests don't need. Const members don't fit, because the form changes them on every toss. The value types don't change: `tossCount()` still compares against `qint16`, and `marksArray()` still compares against `MarksArray{}` and a brace-initialised `MarksArray` in the hardening test. It is still indexed with plain ints and `std::size_t` and iterated by range-for in the modal test's `readingState`. So the accessor should hand back the array itself, probably by const reference, not some wrapper.

One thing to watch is `QTRY_COMPARE` in the access-key loop. It re-evaluates its expression on every poll, so it has to call `marksArray()` each time and not capture a copy made before the delayed click lands. Writing the call inside the macro gives that. A second point is the boundary slot: after six lines, `marksArray()[6]` still has to read 0. After the sixth toss, `tossCount()` still reports 5, and a late click or access key after completion must leave both the count and slot 5 as they were. Those assertions stay as they are and now run through the accessors. After start-again, the reopened form must report a zero count and an all-zero array again.

The tests also swap `QTEST_MAIN` for a shared test-main macro that comes from a support header. It has to be included in this file and in the hardening, application, page-link and modal test files. The point is that whatever start-up the suite needs is then decided once, not copied into each binary. Exactly what the shared macro sets up still needs a look before I rely on it. It must at least build the same kind of application object `QTEST_MAIN` did, or the widget-based tests here will fail to start. While touching the include blocks in the other files, I'm putting them back in alphabetical order.

Elsewhere, `connectPageLinks` in the page-link test now takes the built controls, not the top widget and a window name. That test's window builder has to return both the top-level widget and its controls. It also has to accept either spelling of the About form's name. This file doesn't touch that, but it ships with this change.

The existing assertions already pin the behaviour down: the first toss fills slot 0 and sets the count to 1 with a zero line total; each of the following tosses fills its own slot; completion locks the count and the last slot; start-again clears everything. If all of those still pass through read-only accessors, the encapsulation didn't change what the form does.